Forms currently build their labelled fields in two ways. One is a separate labelled one-line field kept in the shared form-fields header. The other is the general field box used for other inputs. The registration page still uses the old one-line field. It should use the same field box every other form now uses, so that labels, icons and error lines look and behave alike everywhere and the duplicate widget can go.

RegisterPage1 builds one `ui::LabeledField` per entry in kFields, from the entry's name, label and icon. It adds each to the `ui::ResponsiveFields` group and connects `edit()`'s returnPressed. In `_continue` it walks `m_fields`, reading `text().trimmed()` and setting errors. `LabeledField` is being deleted from form_fields.h in favour of `ui::FieldBox` in form_inputs.h. This page therefore has to move to `ui::FieldBox::withLineEdit` with the same three arguments. I keep form_fields.h because the page still uses ResponsiveFields, and add the form_inputs include.

The loop variable in `_continue` becomes `ui::FieldBox *`. The `m_fields` member declared in the header probably needs the same type change. `withLineEdit` takes an optional parent, like the old constructor. Adding the field to the group reparents it, so passing no parent is fine. The calls to `edit()`, `text()` and `setError` probably carry over unchanged, but that is worth checking against FieldBox. A test should confirm that a required blank field still shows its error under the field, and that pressing Return still moves through the fields.